Deciding whether to use 2 MB pages needs to change. Today one fault is timed once, on the first block, against a fixed wall-clock limit. But the cost of a fresh 2 MB page depends on where the host gets the memory, and it can change while the process runs. The decision should track that cost against 4 kB pages and stop using 2 MB pages whenever they stop paying. Growing a block should also keep working.

Right now the first block's first 2 MB page is advised, faulted in and timed with steady_clock against a fixed 5 ms limit, and that single result decides for the whole process. That is weak in three ways. A fixed limit ignores what 4 kB pages cost on the same machine. Wall time counts time the thread spent waiting for a core. And one early sample cannot catch a host that takes memory back during a pause later on. I want to measure thread CPU time instead. On the first block, I fault its first 2 MB in as 4 kB pages to get a baseline. After that, I time each block's first 2 MB page against that baseline, allowing up to twice its cost, and the first page that comes slower ends 2 MB pages for the process. Writing zeros into fresh memory is harmless, so both probes can touch the block. The header comment has to say each block is timed now, not only the first.

Growth has a second problem. adviseLargePagesOnGrowth advises only the bytes past oldBytes, so a block could hold two kinds of pages, and the kernel cannot grow or move such a block. So I drop oldBytes and advise the whole grown block. Both call sites in reallocate, in place and moved, pass only the new size. A test should pin down three things: after a slow probe, no later block gets advised; a block grown twice still reallocates; and blocks under 2 MB are left alone.